The chart program can only show a single day's chart for one person. Users want to look ahead over a span of days, either on the window or in the report modes, and optionally set a second person's curves against their own. A failed record load must still be reported exactly as the day's report reports it.

Today ChartDevices carries the devices plus an optional snapshot path, and RunChart always draws the day's chart with DrawChartScreen. RunReport loads the chart and handles its own failures: for a missing record it prints the missing record line, and for a failed one it prints the failure lines to err and returns the exit code. I want an outlook page, so the run has to know how many days to cover and, optionally, a second person's already-computed chart. Two plain fields on the struct keep this simple. outlook_days defaults to 0, meaning the ordinary chart. compare is a non-owning pointer that defaults to null. RunChart branches on outlook_days > 0 and otherwise stays as it is.

The outlook report mode has to fail on the first record exactly as RunReport does. So I am pulling the failure printing out into a shared, declared ReportLoadFailure and not copying it. That function returns the load's exit code. Tests should confirm that the outlook page is actually presented when days are set, and that report failures write the same lines as before.